In the score chart, when the user moves through the points with the arrow keys, screen readers are told about the description change twice. The manual notification duplicates what Qt already sends. Each point reached should be announced once, with no redundant accessibility code in the chart.

Today `ScoreChart::describe()` builds a French description of the current point. It returns early if the text equals `accessibleDescription()`. Otherwise it calls `setAccessibleDescription` and then builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. Qt's `setAccessibleDescription` already emits that same event when the value changes, so the extra event probably makes screen readers hear the change twice. I'll drop the manual event and the `QAccessible` include, keep only the comparison-guarded setter, and add a comment saying Qt does the notifying.

I'm keeping the equality check so that calling `describe()` with the same point stays silent. A test should move the current point and catch exactly one DescriptionChanged event per move, for example through an installed update handler. It should also catch none when `describe()` runs again without a change. I still need to check whether other widgets fire the same event by hand.